The batch converter always draws every KML placemark clamped to the ground, so flights and drone logs lose their height. Users want to choose an altitude mode such as absolute or relativeToGround for the converted points. Other batch options, like a track line through all placemarks, also need the same longitude, latitude and altitude text. The plain document must stay byte for byte the same when no mode is chosen.

Right now WritePlacemark writes the Point element with only a coordinates child. The longitude, latitude and altitude text is built inline, with PutCoordinate for the two angles and d.Altitude appended as it stands. There is no way to say how Google Earth should read the altitude, so it falls back to clampToGround. The coordinate text is also locked inside the placemark writer, so a hook that draws a track line would have to copy it.

My plan is to give WritePlacemark an altitudeMode string_view that defaults to empty. An empty value writes exactly what it writes today, so the plain conversion and its existing callers keep their output. A non-empty value puts an altitudeMode element inside the Point, before the coordinates. The option parser can map clampToGround to empty, so the default mode writes no extra element. I also pull the coordinate text out into WriteCoordinates, so a track-line writer can share it. Tests should check that the no-mode output is unchanged, that the element appears in the right place for absolute, and that WriteCoordinates matches the text inside the placemark.